The window has no way to browse a PE file's resources. I want a "资源" page showing the resource tree, where each leaf is labelled by its language and size. Selecting a leaf should show a readable view: version info as rows, string tables as ID/text rows, and anything else as a hex dump. Without this, users have to export resources blindly before they can inspect them.

This header already holds the render helpers that turn PE structures into text for the window, such as RichSummaryText and ResourceFileContent. The new resource page needs a few more pure helpers that stay apart from the Win32 controls, so they can be tested without a window. I'm adding four. The first is a leaf label of the language key and the byte count ("1033 (4660 字节)"). The second gives version rows, returning an optional because the data may not decode as a version resource, in which case the view probably falls back to a hex dump. The third gives string-table rows with decimal IDs and text converted to GBK. The fourth is a hex dump. This needs the optional, span and vector includes.

The hex dump has the fiddliest rules. The offset uses 8 digits, or 16 when the last byte's offset goes past 0xFFFFFFFF. A short final line is padded so the text column still lines up. Only 0x20 to 0x7E print as themselves, and lines end in CR LF because the edit control expects that. Tests should cover an empty span, a partial last line, a large firstOffset that switches to 16 digits, and the label format.